Hiding, retrieving and removing data in a picture run on the UI thread today. The window freezes while the password key is derived or the file is written, and the user has no way to stop the operation. Decoding the picture for the view also blocks. These operations should run off the UI thread, with a progress dialog that offers Cancel where the core can stop. A document should refuse a second command on the same picture while one is running, and those commands should show as greyed meanwhile. The view should keep its picture while the file is being rewritten.

Right now CTavriskDoc calls core/ directly from its command handlers. Inside UnlockLastBlock, the probe and the password unlock run inline under a CWaitCursor. UnlockWithTypedPassword can call core::UnlockLastBlock twice, once with UTF-8 and once with Windows-1252, and the strong kind's key derivation makes each of those calls slow. GetPicture asks m_pictureCache to decode synchronously the first time and again after the file changes. All of this happens on the UI thread, so nothing repaints and there is no Cancel.

I want to route every carrier operation through the long-operation facility in framework/long_operation.h, reached via m_ui.RunLongOperation. That keeps tests working, because ScriptedDocumentUserInterface can drive it. To do this I'll add a template helper, RunCarrierOperation, that takes a LongOperationRequest and a work callable, collects the result into a std::optional and returns it. The work runs on a worker thread. So the callers must capture copies: the carrier path, the LockWait and the encoded password bytes. None of these may be document members. For that reason I'm moving the toUtf8 and EncodeWindows1252 calls out of UnlockWithTypedPassword and into the caller, and the function will take the OperationContext. The probe can't be cancelled in the core, so its request leaves Cancel off. The password check keeps Cancel.

Re-entrancy is a new risk. The windows stay alive while the operation runs, so the user could start a second hide or remove on the same picture. I'll add m_bBusy with BeginCommand and EndCommand. Each of these emits busyChanged so the commands' states can be refreshed. I'll also add OnUpdateCarrierCommand for ID_HIDE_DATA, ID_RETRIEVE_DATA and ID_REMOVE_DATA so they grey out. BeginCommand returns false quietly when the document is already busy, so a second request just returns. Each On*Data handler has to start with it and make sure EndCommand runs on every exit path. I still need to check each handler's early returns.

The picture is a second problem. A repaint can now happen while a carrier operation is appending to or truncating the file. Decoding then would read a half-written file and also bump the cache's notion of "file changed". I'll set m_bCarrierInUse for the duration of RunCarrierOperation, using a qScopeGuard so it clears even if something throws. While that flag is set, GetPicture returns m_pictureCache.Current() without starting a decode. The decode itself moves off the UI thread in CViewPictureCache, so GetPicture can return null while the decode is under way. I'll expose IsPictureDecoding and HeldPicture, and forward the cache's pictureDecoded signal through the document so the view repaints when the decode finishes. Since the header now uses LongOperationRequest and the UI's RunLongOperation inside a template, the forward declaration of IDocumentUserInterface has to become a real include.

Cancelling must not produce an error box. ReportCoreError should return silently on Status::Cancelled, because nothing changed. The labels for each operation will come from a new operation_labels helper that names the picture.

For tests, I want to pin down several things. The first GetPicture returns null while a decode is running. pictureDecoded then fires and DecodeCount stays at 1 across the hide dialog. After a retrieve that changes the file, the replace dialog's request carries no picture but points at the cache as pictureSource, and exactly one fresh decode follows. Separately, a scripted sequence of hide, retrieve and remove should show that each carrier operation went through a long operation with labels naming the file, and that Cancel is offered only where the core can stop.